Finishing a task file fails outright on file systems such as FAT, which have neither a no-replace rename nor hard links. A write error that only surfaces when the file is flushed or closed goes unnoticed, so a broken file can look complete. Finishing should work there, still never overwrite an existing target, and report late write errors.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, and it gives up on any link failure. It misses `EOPNOTSUPP` from `renameat2`, and on FAT-like or some user-space file systems `link` fails too. `TaskFile::Close` also ignores what `close` returns and never syncs. On network or user-space file systems, that is where a deferred write error would appear.

I keep the atomic paths first and add a last step only after link fails with `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`. `EEXIST` still means refuse. The last step is an `lstat` that must fail with `ENOENT`, then a plain `rename`. It is not atomic, so the header says the check and rename are two steps. `SyncAndClose` returns false when no file is open and always resets `fd_`. Callers that finish a file probably need to switch to it before renaming; that still needs a look. Tests should pin down refusal when the target exists on each path, and false from `SyncAndClose` on a closed file.